Now that the window can start in English and not only in Japanese, the English layout test checks only labels, buttons, check boxes and tab captions for text that overflows. It misses the grids, whose cells and item-name column can hold longer English strings, and the list widgets on each technique category page. Clipped item names or list entries would go unnoticed. The test should catch every grid cell, every possible item name and every list entry that is too wide. Its failure output should name each offender in full so it can be fixed.

The English window test opens the window, collects visible texts and runs a `fits` lambda that records an object name with the needed and available widths whenever the needed width is larger. It covers labels, buttons, tab captions and menu actions. Grid cell texts and list contents are only gathered for the check for leftover Japanese. They are never measured for width. With the startup language now coming from `ChooseWindowLanguage` and no longer fixed to "ja", English text reaches the FlexGrids and list widgets in real use. Overflow there should fail the test.

For the grids, I measure each cell with the grid's font metrics plus 6 pixels, which covers the cell margin on both sides. I compare that against the column width, converting `columnWidthTwips` through `TwipsToPixels`, so I include Twips.h. The cells currently filled are not the whole story. A column of item names can show any of the 256 codes, so for a grid with four columns I also measure `ItemName(code)` for codes 0 through 255 in column 3, which needs NameTables.h. Keying on four columns is a heuristic. It is probably right for the item grid, but it is worth checking against the other grids.

For the lists, what they show depends on the technique category in `cmbWaza`, so I step through every index of that combo and measure each item's `sizeHintForIndex` width. The edge case here is that lists on hidden pages have not laid out their viewports yet, so the viewport width cannot be trusted. I take the room as the contents rect width minus the scroll bar extent from the style. That is a conservative figure and holds whether a page is visible or not.

The reporting also has to change. Adding the offending text as a fourth argument to `fits` makes each message say which string is too long. `fits` now returns the comparison result too, though nothing here uses it yet. Walking every category will report the same list entry several times, so I remove duplicates. A long joined message in QVERIFY2 gets cut short by QTest, so instead I log each offending line with qWarning and then compare the sizes of the too-wide list and the Japanese list against zero with QCOMPARE. The full set of offenders stays visible in the output.

What the test needs to pin down is that, in English, no grid cell, no possible item name in the name column and no list entry in any technique category is wider than its room, and that no visible text is still in Japanese. If it fails right away, the fix belongs in the English strings or the column widths, not in loosening these margins.